The extractor decides the modes of the files it writes in ad hoc ways. The splash image is created under whatever umask the run has and then given a wide mode, even though it is only ever read. If something already sits at that name as a link, the image is written through it. A failure to create the file returns silently. The LZMA tool gets its mode from a bare chmod. I want the splash image to end up 0644 whatever the umask, with no writing through a link. Creation failures should be logged with the reason. Helper programs should get their modes the same way as the rest of the install.

Today `writeSplashOverride` opens the path with `openFile(..., "wb")`. If that fails it returns without a word. Otherwise it writes the bytes, removes the file when the write or close fails, and finally calls `chmod777` on the path, ignoring the result. So the file exists for a while with a umask-derived mode and is then widened, probably beyond what a picture needs. Both the open and the later chmod go by name, so a link in that place is followed. In `installUpdater`, the LZMA tool gets `::chmod(lzma, 0777 & installMode())`, which is its own path-based call, apart from the shared mode-setting code.

I'll open the splash path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and 0600. I set `kDataFileMode` through `fchmod` on that descriptor, so the umask never decides the mode, and only then `fdopen` it. That is why the trailing chmod goes away. The descriptor stays in a `UniqueFd` until `fdopen` succeeds, so a failed `fchmod` or `fdopen` still closes it; after that I release it to the `FILE`. A failure anywhere in that chain is logged with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`; the `open` needs `<fcntl.h>`. The write-failure path keeps removing the file. For LZMA I'll call `setFileInstallMode(lzma, installMode())`, the same helper the JRE code now uses for `java` and `unpack200`.

A test should check three things. Under both a restrictive and a permissive umask, the splash file ends up exactly 0644. A link pre-placed at the splash path is not written through, and the failure is logged. The LZMA tool is left executable after `installUpdater`.